Converting a grid always reads the whole input twice: once to find the value range and once to code the cells. For large grids this doubles the time, and users who already know the range they want cannot skip the first read. Conversion also assumes square cells and a single input layout, the header plus a .flt data file. I want to be able to give a fixed value range so the grid is read only once. Cells outside that range should be clamped and counted, with the counts reported. Grids whose rows and columns are spaced differently should also get correct image georeferencing.

Right now `Convert` calls `ReadGridHeader` on the input and checks that both dimensions fall between 1 and `kMaxImageSide` (32767), throwing `ECommandError` otherwise. It then opens the matching `.flt` file with `ReplaceExtension`. It always runs two passes: "Step 1 of 2" calls `ScanRange` to get the minimum and maximum, and "Step 2 of 2" calls `CodeGrid` with the scale derived from that range. `WriteImageHeader` uses `header.cellsize` both for column spacing and for row spacing, including in the extended-precision top-edge calculation.

The two-pass shape is the cost. A user who already knows the range gains nothing from step 1, yet the whole grid is read for it anyway. The second problem is that the code is tied to one file layout. The data path is built from the input name, and the cell routines work directly on a `BinaryFile`. Adding another layout would mean branching inside `Convert` itself.

I'll put the input behind an object, `GridInput`, created by `ReadGridInput` from the input and output paths. The output path is probably needed for some layouts, but I still need to confirm that. The object exposes `Header()`, `OpenData()`, `ScanRange`, `CodeGrid` and `Close()`, and `Convert` stops caring where the cells come from. The size check moves into `CheckConvertibleSize` so every input kind shares it. Its message should probably keep the old wording. The request gains an optional `fixed_range`. When it is set, I skip step 1 entirely, take the range as given, and still print the Max/Min and Slope/Intercept status lines so the output looks the same.

With a fixed range, cells can lie outside it, so coding must clamp them rather than overflow the code values. I'll pass a `FixedScale` carrying both the scale and the range to an overload of `CodeGrid`. That overload returns an `OutsideCounts` of cells below and above the range. When either count is non-zero I report it with the status line "%lld cells below the range coded 0 and %lld above it coded 253". On the scanned path every cell is in range by construction, so I keep the plain overload. Its result is not needed, but `outside` must default to zero there, so I need to make sure `OutsideCounts` has zeroing member initializers.

For non-square cells the header gains `RowSpacing()`. `WriteImageHeader` uses it for `SetRowSpacing` and for the top latitude, `nrows * RowSpacing() + yllcorner`, while column spacing stays `cellsize`. For existing square grids `RowSpacing()` should return `cellsize`, so their output does not change. Other things still to update: the `ConversionRequest` definition, whatever builds requests from user input, and the pass routines that `GridInput` now wraps. `grid->Close()` replaces `data.Close()`, and the temporary-file and commit sequence stays as it is.

Tests should pin down several things. With a fixed range, step 1 is never started and the data is read once. Values below and above the range code to 0 and 253, and the counts in the status message match. No outside message appears when every cell is inside the range. A scanned conversion of a square grid produces the same image as before. A grid with distinct row spacing gets the right row spacing and top latitude. Dimensions of 0 or above 32767 are still rejected.